When the editor switches from the whole book to one chapter, the window quietly creates a second text area with the same name and puts it in the book editor's place. It then copies the look, settings and hooks across. Anything the copy misses is lost or drifts: the edit lock, colours, the placement after a resize, or a hook. The window's own editor pointer also changes under callers. The editor should be one control that the window places, colours, locks and focuses, with the book's and the chapter's text kept apart inside it.

Today the text area offers takeLookOf and takeHooksOf. The first copies palette, auto-fill, style sheet, font, enabled state, edit lock, tab handling, wrap modes, scroll bar policies, focus policy, tool tip, the control's own dynamic properties, line spacing, line end and typing format. The second moves the nine hooks across and clears them on the old area. The chapter view is probably built from these: a second TextArea named "TextArea1" is made, given the first one's look and hooks, and placed where the first one was. The window's TextArea1 pointer then points at it, and the book's area is hidden. The current test confirms this: it counts two children named "TextArea1" and compares the chapter editor's geometry with the book editor's.

The weakness is in the design, not in one line. Every setting is a copy made once, so anything set later on the hidden area, or anything takeLookOf forgets, goes out of sync. The window's layout has to learn which widget to place. Two widgets share a name, and the pointer the window holds changes identity with the mode.

I'd rather make the place itself the control, an EditorStack: a plain QWidget with a QStackedLayout at zero margins. It owns two text areas, book() and chapter(), each built by a factory the window passes in. Geometry, visibility and focus all belong to the place. The stacked layout fills it with whichever area is shown and hides the other. Per the header comment, the areas take the place's palette and font. Only the place carries the name "TextArea1"; the areas become "bookeditor" and "chaptereditor". The book's area keeps its own document, so returning to the book shows the very text it laid out. A swapDocument-style approach on one area would lose that layout, which is why I keep two areas instead of one.

Settings that describe the editor go to both areas: setReadOnly, setTypingFormat, setLineSpacing, setLineEnd, setAcceptTabs and setHideSelection. The getters can then read from the book's area, since both hold the same value. Calls about the text (text, document, cursor, scrolling, viewport, char format) go to shown(), so most window code keeps its current calls. moveCursor forwards and returns true. The hooks live once on the place: each area's hook is a lambda that calls the place's hook if one is set. That makes takeHooksOf pointless, and takeLookOf goes too. showBook and showChapter share one showArea, and the focus moves with the area shown.

Elsewhere, the control table needs a separate kind for this editor so that "TextArea1" is built as the place. The per-area setup (spacing, wrapping, scroll bars, tab handling, edit lock) moves out of makeTextArea into a helper that the factory can call for each area. The window's chapter switch and every use of TextArea1 still need a look, to make sure they bind hooks on the place and use only calls the place forwards. There are two edge cases. A setting changed while one area is hidden has to hold after either switch, which setting both areas covers. Focus should land on the area just shown, not on the place.

The test should check that there is exactly one child named "TextArea1" and that shown() starts as the book's area. After switching to a chapter, w->TextArea1 should still be the same place, and the chapter's area should be visible to the place while the book's is not. The chapter area's geometry should equal the place's rect, also after the window is resized. It should have focus and the expected background colour. Typing should reach the window's handlers, and locking should make both areas read-only. Switching back should return the book's original document.